The selection engine does not say enough about why a result looks the way it does. A mode that stops carries only a numeric code, and callers rebuild its message themselves. The units of the family that offered no solution vanish without a reason. Nobody is told when an input the user typed was clamped to its range, or rewritten so the required airflow fits the family. The solution list shows no airflow load and no pressure left for the ducting. The engine should expose all of this so the window and the JSON output can report it, and users understand their selection.

Right now CTModeResults holds a bComputed flag and an nCode. When a mode fails, the JSON writer has to rebuild the message. It calls SelectionErrorMessage with the unit, the heating discharge value and the airflows, and it casts away const on the model to do it. That knowledge belongs where the mode is computed. So I want the results to carry an optional CTSelectionMessage, set when something stopped the mode and left empty when the mode ran or was never reached. The writer then just prints what is there, and its "not computed" test becomes a check for a missing message instead of nCode == 0.

CTEspData has the fan pressure and the filter and plenum drops. Each consumer would otherwise subtract them itself, so I give it an Available() method: the fan pressure less the filter and plenum drops. The JSON adds available_Pa from it. CTSolutionRow gets the airflow share and the available pressures for supply and exhaust, so the list can show and sort them. It also gets bHasExhaust, because some families have no exhaust side and a zero there should not be read as a pressure. To fill these for every offered solution, not only the picked one, I pull the ESP computation out of FillEsp into EspOf(solution), which returns the supply and exhaust pair, and I add AirflowShare(solution). The share is the larger required airflow divided by the unit's maximum.

For a summary I add CTSelectionFigures and Figures(). It holds the required airflows, and for a picked solution its share, available pressures, and the power input and specific fan power. Those last two are optional because the catalogue does not always list the power of the chosen speeds, and a missing value must not show as zero.

The search already knows why each unit failed. I keep that as v_rejections, a vector of CTUnitRejection behind Rejections(). In JSON, a rejection with bNoFilter maps to the no-filter-of-class message, code 0 maps to the no-solution message, and any other code goes through SelectionErrorMessage.

Input notices are the subtle part. CalcSupply currently calls SetVal on area per person or number of persons when the airflow has to be clamped, and the typed value is lost. Those calls become Limit(..., TLimitReason::Requirement). When the family changes, the ESP inputs are set up with a new maximum; the value asked for must be kept and reported as a Range limit rather than forgotten. The command-line path sets persons through SetTypedVal, so a value out of range becomes a notice instead of being silently clamped. Notices() walks the inputs in page order and returns each one where the value in use differs from the value asked for. Both values are stored in base units. NoticeMessage turns a notice into kMsgInputChanged or kMsgInputLimited, with the caption as $1 and the two values as $2 and $3. The values are written in the current unit with the input's decimals, and a relative humidity is always shown as a percentage. The caption can be overridden so the window can pass its translated label.

Tests should check several things. A persons count whose airflow exceeds the family maximum should give a Requirement notice with the typed and used values. An ESP above a new family's maximum should give a Range notice that survives the family change. Available() should equal the fan pressure less the two drops. Every failing unit should appear in Rejections(). ModeJson should report "computed": false with no message only when the mode was never reached.